The brace-initialized rows in the minutes-to-clock-time test table don't match the project's formatting style, which wants a space inside the braces. The rows should be reformatted to that style so formatter runs leave the file clean and diffs stay focused on behaviour.

The test table in MinutesBecomeTheClockTimeOfTheDayAndBack writes each row as a braced initializer with no padding inside the braces, for example {615, QDateTime(shortDay, QTime(10, 15))}. The style the formatter enforces probably puts a space after the opening brace and before the closing one in braced init lists. As long as these rows stay unpadded, every formatter pass flags or rewrites them. That is noise in otherwise unrelated work.

The fix is whitespace only. I pad all five rows (615, 0, 1439, -30 and 1500) and touch no values, expected dates or loop logic. Each row must still map its Minutes value to the same QDateTime relative to shortDay, including the rows that cross into the previous or next day. No new test is needed, because the existing test still pins down the conversion unchanged. Other files may need the same treatment if the formatter is run across the project, and that still needs a look.